A job that talks to every connected radio at once runs out of application slots. Each open link to a radio holds a slot of its own, beside the program's registration, and there are only ten. The library should provide enough slots for a link to each of the 127 device ids plus one for the program. Tests that check for a bad application index should follow the limit rather than the literal 10.

PWL_MAX_APPS is 10 today. Every export that takes an application index returns PWL_RC_BAD_APP_INDEX at 10 or more. Because each open channel registers its own slot for as long as it is open, a program plus one link per device id needs 128 slots. With only ten, the eleventh registration fails and a full-fleet job cannot run. I'll raise the limit to 128 and update the header comment, the PWL_RC_BAD_APP_INDEX note and the description of the slot count so they refer to PWL_MAX_APPS rather than "ten". The slot table is probably sized by the constant, but I still need to check that nothing else hard-codes 10.

In this transfer test, the bad-index checks on PWLReadDataEx and PWLReadData pass 10, which becomes a valid index once the limit changes. Both need to pass PWL_MAX_APPS, the first index out of range. The same fix applies in the notification, lifetime and device tests. The test named after an "eleventh" application gets a name that doesn't depend on the count. A new USB channel test should plug a device at every id and open a channel to each. It should check that the scripted radio still answers, then close them all and confirm that PWL_MAX_APPS − 1 registrations succeed afterwards, showing every link returned its slot.